The handshake and the identification are now awaited by the radio worker, and the radio's replies are taken in on the port's own thread. The dialog's timers no longer time those answers. The transfer port tests still set the dialog's transfer state and counters by hand and fire the port notice on the test thread. They also expire the handshake timer, so they no longer test the real path. The tests should run each case the way a user and a radio would: press OK, answer over the line, and let the worker's waits run out.

Today these typed tests (run for both the read and the write dialog) skip the start of the conversation. They set TransferState to 1 or 2, zero RxCount, set the unit's ExpectedCount, and push bytes into the port with Arrive. Then they call myPortTrigger with a chosen byte count. The timeout cases turn off HeadTime or advance the clock by its interval and pump messages. That matched the old code, where TakeReply ran on the user-interface thread and HeadTime timed the handshake. Now StartHandshake clears RxCount under FReplyLock, sets TransferState and starts the attempt. SendHandshake arms the reply through ArmReply, and the worker does the waiting. Writing TransferState or RxCount from the test would race with the worker. Calling myPortTrigger no longer reaches the path that counts the reply.

So I drive every case from btnOkClick. I read the eight handshake bytes from the pty master, write the radio's answer, and expect the \x02 identification request. Four cases need this same start, so one helper does it. It also waits until TransferState is 2 and the worker sits in a wait with a positive AnswerWait().Ms. With that, the later writes land where the identification is awaited and not earlier.

The clock is manual, so the worker's timeouts have to be played. The tempting way, as before, is to advance the clock whenever a wait is visible. But the worker may not have woken from a wait that was already played. Advancing again would skip time it never spent. So each wait is played once, keyed by its Serial. The silent-radio case shows why this matters. The first wait is 500 − 212 ms because it started 212 ms before the handshake's last letter was handed over. After that wait the worker looks, then waits again for the remaining time, under a new serial. The prompt must still come only after the last letter has crossed the line, 2 ms later.

Edge cases need their own tools. To keep the handler honest about counting, I write "P99", wait until ExpectedCount is 5, and then call TakeReply(DataAvailable, 8) with nothing pending. Nothing must change. After "99S01" the prompt comes and the buffer's first eight bytes are "P9999S01". For the over-long reply the bytes may arrive in pieces, so I can only bound ExpectedCount between 8 − 49 and 0, and wait for the input to drain. For the dead device I hold the worker with a TWorkerLatch before its second command, the identification request. Then I close the pty behind the port, open the latch, and expect TransferState 5 and the ComError retry/cancel prompt. For the never-taken answer I stop the port's dispatch thread with HoldDispatch before the radio answers. Then I check that the prompt comes within the bound and that RxCount stays 0.

In the read-only discard test I hold the worker before its third command, its first exchange. With dispatch held I put noise on the line until PendingInputCount is 3, then release both. The worker must drop that noise before sending \x06, and then the R command must follow.

The other test files change with this. The hold tests take an "awaiting" predicate in place of the reply timer. DriveUntil plays worker waits by serial in place of HeadTime and TryTime. FormActivated now decides "talking" from the worker and TransferState rather than HeadTime, and that probably deserves a focus test later. Whether TakeReply stays callable from the test thread without locking problems still needs a look in the conversation code.